Every batch analysis pass has the nucleus scan read the whole composite again to mark its nucleus pixels, even though the composite was just built row by row. A batch should be able to mark those pixels while the composite is made and let the scan use those marks, so it avoids a second full read.

Today ScanNuclei checks the settings, fills a thread_local PixelMarks through MarkNucleusPixels at the blue and green cut-offs, and then runs the neighbour walk and profile building over those marks. The marking step is a full pass over the composite. In a batch, MakeComposite has just written every row, so the same test could happen while those rows are still in cache. I plan to keep the existing overload exactly as it is and add a second overload that takes marks made elsewhere. Both will share a settings check and the scanning body. The header only needs a forward declaration of PixelMarks.

The new overload has to reject marks whose width or pixel count differ from the composite's. The scan also clears the marks as it goes, so the caller can use them only once. For that reason WellSession keeps the cut-offs the marks were made at and drops them when a pass takes them, and a pass with different cut-offs marks afresh. A test should check that MakeComposite's marks match blue ≥ cut-off and green ≥ cut-off for odd heights and for both the halved and unhalved paths. It should also check that the composite itself does not change.